The REST event client and the SMTP mailer each define a helper simply called `Boundary()`. The short, shared name invites collisions when the sources are built together and hides which format each one makes. Each generator needs a distinct, descriptive name, with no change in behaviour.

Right now `Boundary()` builds the multipart separator for `SendEvent`. It starts from "RDWcpp", adds characters from a hex table driven by `std::random_device`, and the result goes to `CorpoRequisicao`. The mail code has its own `Boundary()` with a different prefix and a 62-character alphabet. The two share only the name and their use of `std::random_device`. If both ever land in one translation unit, for example in a combined build, or one leaks out of its local scope, they probably clash. Even apart from that, the bare name says nothing about the kind of boundary it produces.

I could merge them into one shared helper, but the formats differ on purpose. One is a multipart form separator for RDW, the other a MIME separator for mail. So I'm giving each a name that says what it is, `MultipartBoundary` here. The body stays identical. I still need to check for other callers in this file. A test should confirm the request still uses one boundary consistently in the content type and the body, and that it keeps the "RDWcpp" prefix followed only by hex characters.